The headless race runner cannot exercise wheel erosion today. The game can make bikes dig ruts through its own command-line setting, but a scripted or robot race in the runner always leaves the ground untouched. That leaves no offline way to check what erosion does to a track. I want the runner to take an erosion strength, let the wheels dig at that strength during the race, and then report what happened to the ground: how much changed, how deep and how high, and how much soil moved. The run should also flag any change that falls outside where the wheels actually ran, or any height that stops being finite.

Right now `start_runner` wires up the race's robot seams, but nothing connects the race step's wheel-terrain effects. `race_step` runs, the runner collects timing events, and the terrain never changes. The game probably connects erosion through a seam that reads its command-line strength. The runner has no matching hook, so erosion is off however the race is set up. I want the runner to supply that seam itself, driven by its own options, rather than reaching into game state.

So I'll add a small free function, `runner_wheel_terrain`. It takes the runner as its context and calls `erosion_step` on the bike and the track's terrain, but only when `options.erosion` is above zero and the track exists. I install it through `race.seams.context` and `race.seams.wheel_terrain` in `start_runner`. The robot controls already use this context-plus-function-pointer pattern, so this follows it rather than adding a new global or a flag inside the race code. With erosion at 0 the seam does nothing, which keeps current runs unchanged.

Measuring the effect needs a baseline and a record of where wheels touched. I reset `r->ground` to an empty `RutRideResult` and, when `record_ground` is set, call `begin_rut_record` on the terrain right after the start tick is fixed. That snapshot comes after any track setup the runner has already done. After each `race_step` I call `mark_wheel_contacts` for every present bike. Marking after the step means the contacts match the wheels that just dug, so anything changed outside those marks is a real off-track leak. The point of the check is to catch exactly that.

Ending is the subtle part. Erosion probably defers some re-baking of the terrain. If I summarise first, the heights could be stale. So `end_ground_record` flushes each bike's erosion rebake, sets the tick count from `race.tick - start_tick`, and only then calls `finish_rut_record`. It returns early when recording is off or there is no track, and `write_ground_report` does the same. Bikes can be absent in some slots, so every loop checks `race.bikes[s]` first.

The report prints on two lines. The first gives the erosion strength, vertices changed out of the terrain's total height count, the count changed off the wheel tracks, and whether all heights are finite. The second gives deepest dig, highest pile, volume moved and its net, and the modification count. The header gets the `erosion` and `record_ground` options and the `ground` field. The main program parses `--erode` and clamps it to 0..100, and handles the rut-image options. It also needs to call these functions and set a failing exit code on off-track changes or non-finite heights, which I still have to wire and confirm. Separately, the robot path planner should judge crests from undug heights, so fresh ruts don't read as crests and slow the bikes.

A test should pin down three things. With erosion 0 and recording on, zero vertices change and all heights stay finite. With a positive erosion, some vertices change but none off the wheel tracks. Without recording, no report is written. The flush-before-summary ordering matters: a run ended mid-rebake should still report the final heights.